When an MSBuild-style compile names a source file by an absolute path and that file doesn't exist, the hook must fail the build where it can be seen. It must report the missing file, still build the other sources, and never print "Build succeeded." Otherwise a broken build looks green.

The end-to-end suite already checks that a compile error in one source is reported once while the other sources still build. It does not check the case where a source is missing outright, and especially not one given as an absolute path. That case matters because the job item is keyed by whatever path the user passed. A relative-path assumption could easily drop or rename it, and the failure would then vanish. I want a test that runs msbuild with /c, /nologo, /Foobj/, one real good.cpp and a path under a nonexistent "gone" directory.

The test should pin down several things. The exit code must be 1, and the output must contain "Build FAILED." and the name missing.cpp. "Build succeeded." must never appear. good.obj must still be produced in obj/. The project logs must carry a JobItem entry quoting the full absolute path exactly as given, so the path keeps its form rather than being reduced to a relative one. If the code doesn't behave this way yet, the fix probably belongs in the job-item handling in the builder. That needs a look.